The GTK toolkit is unreliable at program end and inconsistent with the headless backend. A worker thread that calls into the UI just as the program ends can hang for ever, and its runtime error messages can be lost. Raise silently refuses clicks on disabled controls, which mixes event delivery with simulating a user. Tests need a real simulated click and key press instead. Writing a browser's read-only text is silently ignored rather than reported as misuse. Bad window tables are not rejected. Radio buttons report spurious clicks. Fixed-size windows report stale sizes.

Today the end of the program hangs on the `ending` flag, and that flag has a race. InvokeAndWait on a worker reads `ending` and, if it is false, posts the task with CallOnContext and waits. The destructor sets `ending` and goes on tearing down. A worker that read false just before that has posted a call nobody will ever serve, so it waits for ever. RunUntilNoWindow only sets `ending` for the duration of KeepClipboardAfterExit and then clears it again. Between the last window closing and destruction, calls are still accepted against windows that are gone. The runtime error sink also checks `ending` before InvokeAndWait, so a message from a worker whose call is dropped just vanishes.

I'll fix this the way the headless toolkit now does it. Each worker increments a `callers` count before reading `ending`. The UI side sets `ending` first and then keeps iterating the default main context until the count reaches zero. Every call already in flight is therefore either refused up front or served as a no-op. InvokeAndWait returns whether the task actually ran. That lets the error sink fall back to writing to stderr when the call was dropped, and also while a new `destroying` flag says the destructor has begun. RunUntilNoWindow calls End() for good once the last window is gone, rather than toggling the flag around the clipboard hand-off. The Toolkit interface and the headless backend change signature together.

Raise currently blocks kClicked when the window is disabled, under a modal, or when the control is insensitive. That makes a programmatic event depend on UI state. The test for capture windows also fakes Esc by raising kKeyPressed directly. I'd rather have Raise just dispatch to the bound handler. A separate Click call will apply the sensitivity checks and, for a GtkButton, go through gtk_button_clicked, so check boxes toggle and radio buttons press as they would under a real click. A separate PressKey will drop keys when a modal is above and otherwise run the same path as a real key. To share that path I'll pull the OnKeyPress body out into KeyDown, which raises kKeyPressed and, for Esc on a window whose layout has escape_closes, raises kCloseRequested and closes the window.

Going through gtk_button_clicked exposes a GTK detail. Activating one radio button also emits "clicked" on the partner it deactivates. OnClicked has to ignore a radio button that ends up inactive, or a single press reports two clicks.

The misuse checks should match across backends. The local CheckProperty and CheckStatusBar give way to the shared RequireProperty, RequireWritableProperty and RequireStatusBar, which also check that the property is read through the right class of call. SetText used to quietly return for kStatusText and kTitle. Those become a reported misuse through the read-only check. LoadWindow will reject layouts that fail ValidateWindowLayout, the same rule the headless Build now applies. SetPosition on a fixed-size window also has a flaw. gtk_window_get_size may not yet reflect a size that was just requested, so setting width and then height in turn can undo the first change. For non-resizable windows I'll read back the client's size request instead.

Tests should pin down several things. A worker calling in as the toolkit is destroyed returns false rather than hanging. A runtime error raised from a worker after the end reaches stderr. Click on a disabled control or beneath a modal does nothing, while Raise still reaches the handler. PressKey with Esc closes a window whose layout has escape_closes, after kCloseRequested, and other keys do not close it. Pressing a radio button raises exactly one kClicked. Writing a browser's status text aborts as misuse. A duplicate or forward-parented row makes LoadWindow fail. Setting width then height on a fixed window keeps both values.